The observer list serialises every notification behind one lock, so a notification on one thread blocks notifications on every other thread until it ends. A removal from another thread also waits for whatever notification holds that lock, even one that started after the removal and can no longer call the removed observer. I want notifications from different threads to run side by side. Removal should still guarantee that, once it returns, no notification can call the removed observer, so the observer can be destroyed at once. Removal from inside a notification on the same thread must keep working.

Today each NotifyObservers overload takes the recursive_mutex `delivery` for its whole run. It copies the list into a fixed array under `mutex` and then calls the observers. RemoveObserver erases the pointer under `mutex` and then briefly takes `delivery` as a barrier. Because the mutex is recursive, an observer can remove itself, or another observer, from inside a notification on the same thread. A remover on another thread blocks until the running notification ends. That gives the guarantee I want, but it pays too much for it.

The cost has two parts. First, `delivery` is one lock for the whole subject, so two threads that notify at the same time take turns. An observer that blocks on work done by another notifying thread can then hang. Second, the barrier cannot tell notifications apart. A removal waits for whatever notification holds or next takes `delivery`, including ones whose snapshot was taken after the erase and never held the observer. Mutex acquisition is not fair, so under steady notification traffic the remover may wait much longer than it needs to. What removal really needs is narrower: wait only for notifications that may still hold the observer in their snapshot.

So I drop `delivery` and have each notification register itself. When TakeSnapshot copies the list, it also draws a sequence number from `nextNotification` and records that number with the current thread id in `runningNotifications`, all under the same `mutex`. RemoveObserver erases the pointer and notes the current `nextNotification` as `removedAt`, still under the lock. It then waits on a condition variable until no running notification has a sequence below `removedAt` on a thread other than its own. Any notification whose snapshot came later is numbered `removedAt` or above, so it is ignored. Finish removes the record and calls notify_all.

Several edge cases need care. Removal from inside a notification must not wait for the caller's own notification, and the thread-id check covers that, including nested notifications on the same thread. The registration must be undone even when an observer throws, otherwise later removals from other threads would hang. I therefore wrap it in a small non-copyable RAII object whose destructor calls Finish, and the snapshot count moves into the snapshot struct so the object can fill it in. Removing a pointer that is not in the list still returns without waiting. One limit remains, though it is not new: removal still waits for other threads' earlier notifications. An observer called from another thread's notification that waits on the remover still blocks, and callers should keep avoiding that pattern. The class comment needs rewording to describe exactly this.

Notification must stay cheap, since it probably runs on MIDI or timer callback threads. The running list is a vector that only holds the few notifications in flight at once. Once it has grown to that size it keeps its capacity, and notifying allocates nothing more. The snapshot stays a fixed array of `kMaxObservers`. The header gains includes for the condition variable, the fixed-width integer and thread ids.

Tests should pin down several behaviours. Two threads notifying at once must both be inside observers at the same moment. A removal from another thread must not return while an earlier notification is still calling the removed observer, and must not wait for a notification that started after it. Self-removal and removal of another observer from inside a notification must return without deadlock and take effect from the next notification. After an observer throws, a later removal must still return promptly.